When a folder is passed as --ports-file or --package, corvane-burn accepts it because the read check passes. It then behaves as if it had been given an empty file. It should refuse the folder up front, say plainly that the path is a folder and not a file, exit with the usage code, and touch no ports.

Today RunMain checks --ports-file and --package only with access(..., R_OK). A directory is readable, so it passes. The run then goes on with a path that holds no ports and no records, and the user gets whatever an empty input produces instead of being told they named the wrong thing. The fix is a second check right after each readability check, still before anything touches a port. It uses std::filesystem::is_directory with a std::error_code, so a stat failure just reads as "not a folder" and the existing error path handles it. A small lambda shared by both options keeps the two checks identical.

I keep the access check first, so a missing file still gets the "cannot read" message. Only a readable folder gets the new message: "the ports file X is a folder, not a file" or "the package X is a folder, not a file". Both return kExitUsage. The test should pass the test directory to each option, expect exit code 2, expect the message naming the path, and expect no results written.